Saving a file in place only works on POSIX today. The whole-file replacement that settings and data files go through has no Windows version, so the program cannot save anything there. On Windows a save must still be all-or-nothing: the old contents or the new, never a half-written file. A replaced file should keep its attributes and security. Read-only files and folders must be refused. Temporaries left behind by a killed writer should be cleared by the next save of the same file, while a temporary another live writer is still using must not be touched.

Right now `WriteFileAtomically` works only through POSIX calls. It resolves links with `ReplacementTarget` and writes into an O_TMPFILE where it can, otherwise into a named temporary. It fsyncs, copies permissions, renames, and calls `FlushFolder` on the folder. The header comment already says a Win32 version should sit behind the same function. I'll keep the signature and the shared helpers (`TemporaryPrefix`, `RandomSuffix`, `IsTemporaryName`, `FailedAt`, the injected faults) and put everything POSIX-only behind `#ifndef _WIN32`.

Windows has no unnamed file that can later be given a name, so the temporary has to be named from the start. It lives beside the target and gets the same prefix and random suffix. I create it with CREATE_NEW, trying a new suffix when the name already exists. The handle asks for write and delete access and shares read, write and delete. I keep that handle open for the whole write and don't mark it delete-on-close, because that flag would probably carry over to the renamed file. If a step fails, I call DeleteFileW while the handle is still open, which the shared-delete mode allows, and only then close it. Until the close, no other writer's clean-up can take the file.

Clean-up turns this open handle into the test of whether a writer is alive. I list `prefix*.tmp` in the folder, skip directories, and check each name with `IsTemporaryName` so that a name a digit short or a different target's temporary is left alone. I then open each match with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A live writer's open handle makes that open fail, so its temporary survives. A dead writer's temporary is removed when I close my handle.

To put the new file in place I use ReplaceFileW when an old file exists, because it keeps the old file's attributes and security. That covers what the POSIX path does by copying permissions. ReplaceFileW needs an existing target and can refuse in some cases, so I fall back to MoveFileExW with replace-existing and write-through. Before any of this I read the target's attributes. A folder fails with EISDIR and a read-only file with EACCES. Any error other than a missing file is reported as "check the file". Win32 errors are turned into errno values with `ErrnoFromWin32`, so the `Failure` codes match on both systems. WriteFile takes a DWORD length, so I write in chunks of at most 1 << 30 bytes, which needs `<algorithm>` for std::min. FlushFileBuffers stands in for fsync. There is no step to flush the folder on this side. There is also no link resolution here, so replacing through a link stays a POSIX-only behaviour.

The injected faults have to fire at the same steps: create temporary, write, flush and rename. The write fault should leave half the bytes written first, as it does on POSIX. The existing test that checks the old file survives each failing step should then pass on Windows unchanged.

The test file needs its POSIX includes and tests fenced off: permissions, the link test, file-size limits, and killed child processes. The Windows tests should check two things. First, a new file appears with its exact bytes, including CRLF, and nothing else is left in the folder. Second, the next write removes only its own abandoned temporaries. It must keep a name one digit short, another target's temporary, one whose name doesn't start with a dot, a folder, and one held open by a simulated live writer. The folder helpers, the executable path lookup and the win32 test support probably need Windows versions as well so that the Windows build links.